Tests across the codebase each carry their own copy of a small helper that runs a constructor or parser and returns the ArgumentError message it throws. Each copy reports "no error" with its own marker string. I want one shared helper and one shared marker, so refusal tests look and behave the same everywhere.

In this device identity test, refusal wraps DeviceIdentity::deserialise in a try/catch on ArgumentError and returns e.what(). If nothing is thrown, it returns the literal "<accepted>". The same block appears in the membership log, lane envelope and epoch keys tests. The daemon spec test returns "accepted" instead. The models tests use testing::refusal from models/test_support.h and expect "(accepted)". Three spellings of the same idea is the problem: a test author has to check which marker each file uses.

I'll make refusal a one-line call to test::errorMessageOf from base/test_support.h. That header is probably shared by all these test suites, and I'll keep refusal itself so its callers stay unchanged. The shared helper should probably catch only ArgumentError as the old copies did, so any other exception still fails the test. This file doesn't compare against the no-error marker, but the lane envelope, daemon spec and event alert tests move to test::kNoError. The expected refusal messages must still come through exactly as thrown.